Parsing fare lines is slow when an unquoted field is very long, for example megabytes of spaces or plain text. Outside quotes the parser tests every character against the full separator check plus the quote check. The scan for the next separator or quote should cost as little as possible per ordinary character. Which characters split a line must not change.

In FareLineParser::Feed, when not inQuotes_, a find_if moves to the next character that is either IsSeparator or a double quote. Every filler character goes through that whole predicate, so the cost grows with field length. A space, the most common filler, pays the full price even though it never splits a line. I want a local predicate that rejects the common cases first. A space returns false at once. Anything above ',' can only be a split point if it is the fullwidth comma U+FF0C. Only the remaining low characters fall through to IsSeparator or the quote test, and '"' lies below ',' so it lands in that branch.

This shortcut is only correct if IsSeparator never accepts a character above ',' other than U+FF0C, and never accepts a plain space. I still need to check its definition, because if a separator is added later the fast path would silently skip it. A test should cover each real separator, the quote, a space, letters, digits and U+FF0C. The parsed fields must match the old predicate, including on a long run of spaces.